Save writes straight over the open texture even when another program has saved that file since we opened or last saved it. Painters often keep a texture open here next to other editors, so the other program's newer work gets lost without any warning. Before Save overwrites a file that changed on disk, it should say so and offer three answers. Save Over writes anyway. Save As lets the painter pick a new name and leaves the changed file alone. Cancel writes nothing and keeps the work marked unsaved. After Save Over, the next Save should not ask again.

Right now saveInPlaceCommand checks only whether the path is writable. If it is not, it explains why and falls back to saveCommand. Otherwise it goes straight to saveToPath. Nothing compares the file on disk against what we last read or wrote, so a newer save from another program is overwritten silently. The document needs a stamp of the file as we last knew it, recorded on open and on each successful save. A changedElsewhere check then compares that stamp with fileStampOf(currentPath). If the document has no stamp yet, for example a file we never read, we treat it as unchanged rather than asking.

The question belongs after the writability check and before saveToPath. The three answers map directly onto paths the command already has. Save Over continues into the normal write. Save As returns saveCommand, the same fallback used for unwritable files. Cancel returns SaveOutcome::Cancelled. I could have offered a reload instead, but that throws away the painter's work, which is worse. A plain yes/no also fails because it leaves no way to keep both versions. The message names only the file name, not the full path, and ends by asking whether to save over it or save under another name. The buttons carry accelerators ("Save &Over", "Save &As..."), and the test fixture probably strips those when it records answers, since the test expects plain labels. Any answer index not recognised, such as closing the dialog, counts as Cancel.

The stamp must be refreshed from whatever saveToPath writes, or the next Save would ask again about our own write. That refresh probably sits in saveToPath or in the opening code. Both need a look, and core/file_stamp.h has to supply fileStampOf.

The test loops over the three answers. In each pass it opens and paints plane.oaf, overwrites the file with a different palette texture, and pushes its modification time two seconds forward so the stamp reliably differs. It then presses Save. It should pin down that exactly one question is asked, with the exact text and answer list. With Save Over the file holds our canvas and the window is no longer modified. Otherwise the file keeps the other program's bytes. Save As writes mine.oaf and the caption becomes "Pelmora - mine.oaf", while Cancel leaves the window modified. After Save Over, painting again and saving must not ask a second time.